Code outside the window context currently has to reach into its internals to react to a wakeup, to a frame tick, and to clear stale messages before a config reload. It touches the dirty flag, the window's frame state and the message buffer directly. That spreads the window's redraw rules across the codebase and stops us from making that state private. The window context should own these reactions and expose them as plain operations, with the same behaviour as today. The goal is that its state can be hidden and the redraw rules live in one place.

Right now the window context's config-reload adapter, ConfigUpdater, is a class in the file's anonymous namespace. It holds a WindowContext& and works on its members from outside. The hint-highlight refresh is a free function there too. It calls mouse::update_hint_highlight, sets w.dirty if something changed, and always clears w.mouse.hint_highlight_stale. Both depend on WindowContext exposing those members publicly. The wakeup, frame-tick and pre-reload message cleanup logic probably lives in the event loop or app code and pokes the same fields. To make the fields private, every piece of code that touches them has to be a member or a nested class.

So I end the anonymous namespace right after pty_options, which stays file-local. ConfigUpdater becomes a nested class of WindowContext, which gives it member access without a friend declaration. The hint refresh becomes a private member function, and handle_event calls it without passing *this. I'm adding three member operations. A wakeup marks the window dirty and requests a redraw only if the window already has a frame. A frame tick sets has_frame and requests a redraw only if dirty. Message cleanup returns early when the buffer is empty. Otherwise it removes messages for the given target and sets display->pending_update.dirty. The header needs the nested class forward declaration and the new member declarations. The call sites that currently reach into these fields still need a look so they can switch over before any field is made private.

Tests should pin down the conditionals. A wakeup before the first frame must set dirty without requesting a redraw. A frame tick with nothing dirty must set has_frame but not redraw. Message cleanup on an empty buffer must leave pending_update untouched. A non-empty buffer must drop only the targeted messages and mark the display update dirty. A config reload should still behave as before through the nested updater.